Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly: some are padded with several spaces, others use one. A few spots leave double blank lines after a block. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The test files should be brought into line with the formatter's output once, so later edits show only real changes. Test behaviour must stay exactly the same.

The exchange-folder test in this file has two long lines. One is the `platform::ExchangeFolder folder = platform::exchangeFolder(...)` declaration. The other is the `addColumn<QString>("runtime")` call, whose trailing comment lists the "", "ok", "link" and "0755" values. Both overflow the limit. The column comments also use hand-aligned runs of spaces, and the isSymLink check with its "never followed" note has three spaces before the comment. The sibling test files show the same things: padded trailing comments, doubled blank lines inside the anonymous namespace, and long `QTest::newRow`/`addRow` chains and string concatenations that wrap by hand in ways the formatter would redo.

I will take the formatter's output as it comes and not hand-tune it. The result is a bit ugly in places: the "runtime" column name sits alone on a wrapped line with its comment, and the `<<` chains break after the first string literal. But hand-fixing these would just bring the churn back on the next run, so this format is the one that lasts. I won't add clang-format off markers for the data tables, because that splits the style for little gain.

The risk is a change in meaning, so I need to check that only whitespace and line breaks move. The data rows must keep their order and values. The string literals, such as the Chinese notice text and the avrdude command strings, must stay byte for byte the same. Wrapping must not split a literal. The adjacent-literal concatenation in the reset expectation must still join in the same order. No new test is needed: the existing suites should pass unchanged. Rerunning the formatter after the edit should give no further changes, and that is the check that matters.